Repaint packages for large add-on airliners put their liveries before [General], and each livery section may carry its own atc_model, sometimes a marketing name such as "777-300ER". The scanner takes the first atc_model line anywhere in aircraft.cfg as the model for the whole file. One odd section then decides or spoils every livery in the package, and the sections' own models are ignored. [General]'s atc_model should be the package's model. A section's own atc_model should apply to that section only. An unusable value should refuse only the sections that use it and be reported once per file. A package whose [General] names no model should still give the sections that name their own.

Today lf_modelFromAtcModel walks every line of the file and returns the first value lf_readAtcModel finds, passed through lf_checkedModel. The section it sits in does not matter. If nothing is found, it logs "Line atc_model= is missing in [General] section of …" and returns empty. lf_searchLiveriesinFile then returns no liveries. lf_splitFltsimSections hands that one model to lf_procesFltSimSection for every section. In a package where [fltsim.0] comes first and says atc_model=777-300ER, that marketing name becomes the file's model. If lf_checkedModel rejects it, which it probably does for an unknown code, the whole package is lost. Even when it passes, every other section's own atc_model is ignored.

First I need to read [General] on its own. For that I have to recognise section headers exactly as lf_splitSections does: a fltsim number from lf_readFltsimNumber, or a '[' before kOtherHeaderReach. That way the new walk and the splitter agree on where sections start. The [General] header itself should match in any letter case, with blanks and a trailing // comment allowed, so I trim the part before "//" with gf_trim and compare it against "[GENERAL]" character by character with gf_toUpper. That needs core/text.h. Only atc_model lines inside that section count as the package model.

Then each section's own atc_model is the first one in its lines, and it overrides the package model for that section only. I could call lf_checkedModel on it per section, but a package often repeats one code over many sections, and each bad repeat would add another report line. So I keep a map from raw value to checked model for the file. I seed it with [General]'s value and the model already checked for it, so a section that repeats [General]'s code is not checked or reported a second time. A section whose resulting model is empty is skipped, and the others still go through.

lf_modelFromAtcModel now reports the missing line only when not every section names its own model. So a package whose sections all carry atc_model stays quiet. A file with no sections at all still reports, because "every" also needs at least one section. The early return on an empty model in lf_searchLiveriesinFile has to go, so sections with their own model still produce liveries. Sections without one get the empty model and are skipped in the splitter. A commented-out line like //atc_model=B744 should be ignored, and odd case and spacing such as "  ATC_Model =  B77L   // note" should parse. Both probably already work through lf_readAtcModel, but the test should confirm it.

I considered simply preferring a [General] match in the old loop and keeping the single-model design. That would still throw away sections' own models, which is exactly what these packages rely on for freighter or variant repaints. I also considered letting the first section value stand in when [General] is empty. That would bring back the original problem.

The test should be a golden scan of a realistic package: cp1252 text, mixed CRLF/LF/CR line ends, liveries before [General], two sections sharing an unknown marketing name, one section with a known own code, one with a commented-out override above its own copy of [General]'s code, and one relying on [General]. The report should show the unknown value once. A second folder whose [General] has no model should still yield its self-named section and drop the other. A third, with a lowercase, indented " [general] // …" header and a code repeated in a section, should show that code reported once for the file.